A chart title is written into the SVG nearly as given: markup characters become entities and control characters become spaces, but every byte at or above 0x80 is passed through unchecked. A title taken from a Latin-1 file, cut off mid-character, or holding an encoded surrogate or U+FFFF therefore yields an SVG that XML parsers and browsers refuse. Any input bytes should give a well-formed file, with each bad stretch shown as a replacement character. Text that is already valid UTF-8 and made only of characters XML allows must come through byte for byte.

Today the title goes through `Escape`, a helper in the anonymous namespace. It turns `&`, `<`, `>` and `"` into entities and replaces any byte below 0x20 other than tab with a space. Everything else, including every byte at or above 0x80, is copied unchanged. So the output is only as good as the input's encoding. A stray 0xE9, a lone continuation byte, an overlong form such as C0 80, an encoded surrogate (ED A0..), something past U+10FFFF, or EF BF BE/BF all end up in the SVG, and XML 1.0 rejects every one of them.

I'll replace `Escape` with a public `XmlText`, declared in the header, so it can be tested directly. ASCII keeps its current handling. For a lead byte it picks the sequence length from C2–DF, E0–EF or F0–F4, and it narrows the allowed range of the second byte: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, F4 needs 8F or below. Those bounds on the second byte are enough to exclude overlong forms, surrogates and code points past U+10FFFF without decoding anything. A complete sequence is copied unless it is U+FFFE or U+FFFF. Otherwise the longest valid prefix, or at least one byte, becomes a single U+FFFD. I considered three other ways. Numeric character references don't help, because those characters are forbidden even as references. Dropping bad bytes silently loses the hint that something was there. Reading the whole string as Latin-1 would mangle titles that are already correct.

The edge cases are these. A sequence can be cut off at the end of the string; the loop stops at `n`, so nothing is read past the end. C0, C1 and F5–FF give length 0 and consume exactly one byte. A broken sequence costs one replacement, not one per byte. Newline and carriage return still become spaces, as before. `RenderChart` now calls `XmlText` for the title. Other text the chart writes, such as series names, probably needs a look to see whether it also goes through this function.

The test should not trust the encoder it checks. It uses its own oracle. `WellFormedText` decodes by arithmetic and rejects any sequence whose code point does not re-encode, through a hand-written `Utf8`, to the same length, so overlong forms fail. It also rejects code points outside the XML 1.0 character set, plus any `<` or `&`.

The fuzz loop uses a fixed seed and runs 20000 times on strings of up to 11 bytes. About three quarters of the bytes are high bytes, and the rest are low bytes without markup. Each result must pass the oracle. In the same loop, six random code points are drawn that XML allows, excluding markup and anything below 0x20, and their UTF-8 must come back unchanged. One fixed case pins the entity output and the control-to-space rule.